The startup sequence does not load the user and factory bank files when the application starts. That loading belongs to opening the bank pane, so the startup order does not pin down when the banks are read. Startup should load the bank store as a named step in a fixed place, before MIDI opens. The steps that only create the undo history, the sequencer view state and the init program are not needed as separate startup steps.

Today `Startup` has separate steps for the undo history (`newUpdateModule::UNDO_PARAM`), the sequencer view state (`SeqX_Module::SEQ_EDIT`, which `MIDI_Module::installCoreSteps` fills with a `PolySeqClass`) and `loadInitProgram`. None of them reads the banks. Reading the banks (`VEV_FileL_Module::PreLoad_Factory` and `PreLoad_App`) happens when the bank pane opens. I want startup to read them itself. I add `loadBankStore` after `createSequenceModel` and before `openMidi`. `FileSetup::install` sets it to `VEV_FileL_Module::LoadDataFiles`, next to the shutdown bank saves. I then drop the three creation steps. The undo history and `SEQ_EDIT` have to exist before the received-queue step, so I still need to check where they get created now. The init program's sending probably moves to `ZZZZZ::Send_Edit_Program`.

The lifecycle test should wrap each installed step instead of replacing it. At the received-queue step it should check that `UNDO_PARAM` and `SEQ_EDIT` already exist and that parameter 87 has the caption "BPM". It should also record that the bank store loads before MIDI opens. The test runs in an empty folder, where the user and factory `.dat` files start out missing.